The pruning window tells how many rows meet the conditions, but when the sign chances have been read from a file it says nothing about how likely the correct row is to be among the kept rows. That figure is what a player needs in order to judge a system: a small system is only worth much if it still carries a good share of the chance. The window should show that share, as a percentage, next to the count. The conditions group and its label should also make clearer that the conditions are pruning conditions and that the tick switches a condition on.

Today scheduleCount builds a PruningSet and starts a CountJob in the background. That job runs only applyPruning and stores the kept row indexes. pollCount then moves them into kept_ and writes "Ehdot täyttäviä rivejä: %1" into keptLabel_. The set can carry chances, and those chances already decide which rows are taken as the most probable. Even so, nothing adds up the probability mass of the rows that survive. The user sees only a count and never the chance that the system holds the correct row.

The sum is the probabilities of the kept rows added together. rowProbability already gives one row's probability under SignChances, so I add a library function, probabilityOfRows, that loops over the row indexes and sums rowProbability(rowOfIndex(i), fractions). I put it beside rankByProbability and not in the window so that it can be tested on its own. I compute it inside the background job, straight after applyPruning, and only when the job has kept rows and set.chances is present. The kept vector can be large, so summing it on the UI thread in pollCount would work against the reason the count runs in the background at all. The result goes into a new optional chance field on CountJob. It is left empty when there are no chances, and that lets the UI tell the two cases apart.

In the window I add chanceLabel_ under keptLabel_ in the counts box, with the object name "todennakoisyys" so tests can find it, and a tooltip that explains the figure. When a chance is present, pollCount writes "Oikea rivi niiden joukossa: %1 %" with the value times 100, formatted by QLocale with two decimals. When there is none, it writes an empty string. When scheduleCount finds no valid set, it shows "-" for the count and must also clear the chance label, so an old figure is not left standing next to a dash. The chances probably pass through chancesOf before use, as elsewhere in the code, so I call it the same way here. If the job is cancelled, kept stays empty and no chance is computed.

While I am in this window I rename the group box from "Ehdot" to "Karsintaehdot" and change the list's buddy label to "Eh&dot (rasti: ehto käytössä):". I keep the D mnemonic so the keyboard shortcut still works.

For tests, the pruning test with known chances should check two sums. Summing over the whole frame ranked by probability should give 1 within a tight tolerance. Summing over the rows applyPruning keeps should equal the hand-computed mass. The window test that loads probabilities from a file and keeps 10 rows should check that the "todennakoisyys" label starts with the "Oikea rivi niiden joukossa: " prefix. I avoid matching the number itself because its format depends on the locale.